The film print dialog never appears. Choosing "show print dialog" (command 32892) from the menu, or clicking the print panel's button, does nothing, even though the main frame already sets up film printing at start-up. Users need this dialog to choose a film format and send the frame's film images to the printer. The dialog should be made once at start-up as a hidden child of the main window. The command should bring it up over the frame's current film images and print manager, and it should open again after being closed. If the dialog cannot be created, the program should say so and carry on without film printing.

Today createWindows builds the frame and calls m_frame->createFilmPrinting with the layout's rows and columns. Nothing in the application creates a CFilmPrintDlg or connects the show-print-dialog command to anything. So the command has no dialog to show, and the print panel's button runs it with no effect. The frame owns the print manager and the film image set. The dialog needs both, and only the application object can reach the frame and a dialog together.

I plan to add createFilmPrintDialog and call it right after createFilmPrinting, so the frame's print objects exist first. It fills a FilmDialogColours from g_crViewBk, g_crViewFont and g_crViewButton so the dialog matches the view. It creates the dialog with m_frame.get() as parent and keeps a raw pointer in m_filmPrintDlg. I prefer that over a unique_ptr because the frame, as Qt parent, deletes its children. Owning it twice would delete it twice. ExitInstance sets the pointer to nullptr before m_frame is reset, so nothing holds a dangling pointer afterwards. Creation is wrapped in a catch for std::bad_alloc. On failure it reports "分配内存失败，打印对话框建立失败" through notifyError, leaves the pointer null and returns before setting the opener. The frame then never calls into a null dialog, and filmPrintDialog() returns nullptr. On success the dialog is hidden and the frame gets an opener callback through setFilmPrintDialogOpener. That keeps the frame free of any knowledge of the dialog class; it probably still needs that setter and its command hookup, which I should check.

showFilmPrintDialog re-binds each time it opens. It calls SetPrintManager with the frame's printManager(), sets the preview's image set to filmImageSet(), then calls showNormal. Re-binding on every open means a dialog that was closed, or minimised, comes back pointing at whatever the frame currently holds. The header needs a forward declaration, the two private methods, the member and a public filmPrintDialog() accessor so tests can reach it. I also need the <new> include for bad_alloc.

Tests should pin several things. After start-up the dialog exists, is hidden and is parented to the main frame. Executing Cmd::ShowPrintDialog makes it visible, with the preview's image set equal to the frame's filmImageSet(). A format chosen in the dialog reaches the frame's print manager. Choosing button 1047 in the format chooser should give 3 columns and 2 rows in the stored print. Closing asks "您想取消打印么"; answering No hides it, and running the command again shows it again. A panel test should also check that clicking button 1125 on the print panel opens the dialog.